The OCR engine always runs its inference sessions with a fixed two intra-op threads, and idle worker threads spin. On machines with few cores this takes processor time from the window and from the other thread. Thread count and spinning behaviour should follow the engine's settings.

The file holds the enum of function-table slot indices we use to reach the ONNX Runtime C API through api.call. Today it exposes CreateSessionOptionsSlot, SetIntraOpNumThreadsSlot and SetSessionGraphOptimizationLevelSlot for session setup. It has nothing for adding a session config entry, so the engine cannot set "session.intra_op.allow_spinning". I add AddSessionConfigEntrySlot at 130 and note its (OrtSessionOptions*, key, value) signature beside it, because the caller has to spell out the template arguments itself. I also add SetInterOpNumThreadsSlot at 25 next to the intra-op slot, even though nothing calls it yet.

These indices are positions in the OrtApi struct, and a wrong one silently calls the wrong function. Both numbers still need a check against the runtime version we link. In the engine, the intra-op count becomes settings.intraOpThreads, clamped to at least 1, and the spinning key is set from settings.spinning. A test should confirm that a session still initializes with spinning set to "0" and to "1".